Several source files each define their own private helper that turns an errno value into text like "No such file or directory (os error 2)". Some build it with strerror, others with the system error category, and some return a string while others return an Error. The wording should come from one place in the shared error library, so that every component reports OS failures the same way. The SSL cert and key loading messages should keep their current shape: the path, then the system text with its number.

In this file, an anonymous-namespace os_error builds "<strerror text> (os error N)" as a std::string, using std::strerror from cstring. The cert-chain and key-file readers splice that string into their messages: "Failed to read SSL cert file '…': …", "Failed to parse SSL cert file '…': …", and "Failed to read SSL key file '…': …". Other places keep near-identical copies. Some return jix::Error built from std::system_category().message. The setup commands have a strerror-based string variant.

The shared copy goes next to jix::Error as jix::os_error(int), returning an Error. Most callers throw it directly. Returning an Error rather than a string suits them, and here I can take .message() to embed the text in the larger message. I still need to check that Error exposes message() returning the top-level text. The local helper and the cstring include go away. I considered keeping a string-returning overload for callers like this one, but one function with one return type is simpler. Calling .message() at the few spots that interpolate costs little.

Moving everything onto one implementation may change wording slightly where strerror and system_category().message differ. On glibc they should match, but the shared definition should probably use one of them consistently. The copies in the database tool and the setup commands also have to move to the shared declaration. A test should pin down that a missing cert file yields "Failed to read SSL cert file '<path>': No such file or directory (os error 2)", and the same shape for the key file.